The Preferences Wizard has a "receive at program start-up" option, but ticking it does nothing on Linux. Unless the user sets up the desktop session by hand, the program does not start with the desktop, so it never receives at start-up. Ticking the box should make the program start with the desktop, minimised and using the same program folder. Clearing the box should undo that. If the user already wrote their own start-up entry, the wizard should never overwrite or delete it, whatever the box says. The behaviour needs a test that reads the file on disk.

At present the wizard only stores the AtStartup flag in the settings. Finishing the wizard never touches the desktop session. On an XDG desktop, a program starts with the session through a .desktop file in the autostart folder under XDG_CONFIG_HOME. Writing and removing that file is the only way to act on the box. I plan a small autostart module under app/main. It exposes AutostartEntryPath() so the tests and any other caller agree on the location, which is $XDG_CONFIG_HOME/autostart/quillon.desktop. The wizard's save path calls into the module whenever the settings are committed.

I could also have the program check AtStartup while it runs and add itself to the session from there. I prefer to write the entry when the user changes the setting in the wizard. That keeps the file in step with what the user just chose, and it avoids surprising writes on every start. The entry has to be self-contained. The program may be run with a non-default QUILLON_HOME, so the Exec line carries it as `env QUILLON_HOME=<dir> quillon --minimized`. The `--minimized` switch is there because the program should come up quietly, waiting to receive. Probably the main window's handling of that switch still needs a look. The entry also needs a proper `[Desktop Entry]` header and `Type=Application`.

The tricky edge case is the user's own file at the same path. Blindly deleting it when the box is cleared, or overwriting it when the box is ticked, would destroy a hand-made wrapper. So the module must recognise its own entry, most likely by checking that the Exec line is exactly the form it writes. It should remove or rewrite only that entry and leave any other content alone. A missing autostart folder has to be created. A missing file on removal is not an error.

The test sets XDG_CONFIG_HOME inside the test home, so nothing leaks into the real session, and asserts that AutostartEntryPath() resolves there. It drives the wizard as a user would. It goes to page 6, toggles AtStartupBox with a click near the check indicator, clicks Finish and answers Yes to the confirmation. Then it checks that Settings().AtStartup matches. After ticking, it reads the file and checks the header, `Type=Application`, and an Exec line matched by regex whose captured home equals the test's QUILLON_HOME. After clearing, the file must be gone.

Last, the test writes a user entry with `Exec=my-quillon-wrapper`, runs the wizard ticked and then cleared, and compares the bytes exactly. That comparison pins down that a foreign entry survives both directions.